When a zip pack fails to load, `FileSystemZip::create` decides whether to print the error by checking whether the message text begins with "Mapping ". That ties the reporting to the exact wording of an error string. If that wording is ever changed, files that cannot be mapped would silently stop being reported. The aim is to make the decision from what actually failed. Unmappable files still go to stderr, and non-zip archives are still left for the pack loader to report.

Today `open` maps the archive. If `MappedFile::open` fails, it builds an error that starts with "Mapping …" and returns null. It can also return null later when the file maps but is not a valid zip. `create` calls `open` and prints the error only when the result is null and the message starts with "Mapping ". So the only thing separating "could not map" from "not a zip" is a string prefix. Anyone rewording the mapping message, or adding a zip error that happens to begin the same way, would change what gets printed without noticing.

I want the mapping result as an explicit bit. I'll move the body of `open` into a private static `make` that also has a `bool &mapped` out-parameter. It is set straight from `mappedFile.is_open()` before the early return. `open` keeps its public signature and just discards the flag, so callers don't change. `create` prints when `!mapped`. Changing `open`'s signature would also work, but it would ripple out to every caller for something only `create` needs. Keeping `make` private and declaring it in the header alongside the constructor keeps the public surface the same.

Edge case: `mapped` is only assigned once mapping has been attempted, so every path sets it before any failure return. Whenever it is false the error string is already filled in. A test should pin down that a missing or unmappable path makes `create` report to stderr and return null. A mapped file that is not a zip should return null with nothing printed by `create`, and `open` should still return the same error text as before.